Tearing down layout is fragile. When a constraint is deactivated or destroyed after its holding view has been released, moved to another window, or released late at app exit, its solver entry can't be reliably removed from the engine it went into. The result is stale solver state or crashes. Deactivation and teardown should work in any order.

Right now an active NSLayoutConstraint keeps its solver_ entry and a weak holder_ pointing at the common ancestor view that keeps it active. To undo that, the engine probably has to be found again through the holder. That breaks in two ways. If the holder is already gone, the engine can't be reached. If the holder now belongs to a different window, the lookup reaches the wrong engine. So the solver entry leaks into the old engine or gets removed from one that never had it. I'll record the engine at the moment solver_ is added, in a new engine_ field. It is a weak_ptr, so a constraint never keeps an engine alive and no ownership cycle appears. If the engine has already died, there is nothing to remove, and lock() tells me so. I only need a forward declaration of LayoutEngine in the header.

The activate and deactivate paths have to set and clear engine_ alongside solver_, and that still needs a look. Exit order matters too. Scenes, and with them windows, can be released after other statics are destroyed, so liveWindows() should hand out a set that is never destroyed. Tests should check three things. A constraint whose holder moved to another window is removed from its original engine. Destroying the engine before the constraint doesn't crash. Releasing a window after static teardown is harmless.